The main window's lock, channel-link, music sidebar and advanced-settings features do nothing today: their handlers are empty. Pressing Lock or the link button has no effect, linked channels never get their crossover and EQ copied, and the locking overlay and sidebar don't follow the window when it moves, resizes or is maximised. These should work.

Right now the window's lock, mask layer, sidebar, link-direction reset, advanced dialog, encryption slot and DPI handler are all empty bodies. So the buttons are wired to nothing. The class also has no event overrides, so an overlay can't track the window's geometry. I'll declare the whole group together in a protected block for eventFilter, moveEvent and resizeEvent, followed by a private block of helpers, at the end of m_widget. That keeps this feature readable as one unit and stops it being scattered through the existing sections. QMoveEvent and QResizeEvent only need forward declarations in the header.

For linking, onLinkButtonPressed runs the link dialog, and its result chooses the direction. CopyLinkedChannels walks m_linkedPairs. It keeps the main mute flag, sets it to 0 for the writes, and then hands the original state back. CopyCrossover and CopyBand return whether any bytes actually differed. That way only changed pieces get written, and duplicates already queued are dropped first. ReloadCurveFromRecord then refreshes the destination curve.

For the lock, ApplyLockEntry takes a userEntry flag, so a lock read back from the device is treated differently from one the user types. SetBodyInputEnabled stops the locked body from taking input. The key handlers are split by target: channel, grid and slider.

Tests should pin down several things: which lock numbers get written, that a locked body ignores keys, that the overlay covers the window after maximising, that entries are throttled, and that the entry dialog checks the length.